The application has no menu entries for the new safe-changes features. There is no way to compare the active window with the phone before exporting, no way to show the stored history of phones' settings, and no place to switch the export's backup, read-back and security question on or off. I want three entries: "Safe Changes Options..." in Edit, "Phone History" in View as a show/hide item next to Log History, and "Compare with Phone" in Connection. Each needs a status-bar prompt and a tooltip, so users can reach these features the same way as the existing commands.

The command table kCommands holds one CommandInfo per command: its id, a caption with a mnemonic, a prompt that is the status-bar text and the tooltip joined by a newline, a shortcut, a toolbar image, and a checkable flag. The menu arrays then list command ids in order, with 0 as a separator. Today Edit ends with Wizard and Change Admin Password. View has Current Phone Settings and Log History, a separator, then Toolbar and Status Bar. Connection has Login and Logout, a separator, then Upload Firmware and Reset To Factory Default. The ids kCommandCompareWithPhone, kCommandPhoneHistory and kCommandSafeChangesOptions now exist, but nothing in the table or the menus refers to them, so no action is ever built for them.

I add three entries to the table, following the way each neighbouring command is described. Phone History shows or hides a view window, so it is checkable like Log History and Current Phone Settings. The main frame's UpdateCommandUi loop adds kCommandPhoneHistory to the ids whose check state follows whether that view's frame is visible. Compare with Phone and Safe Changes Options are plain commands, so they are not checkable. None of them gets a shortcut or a toolbar image (kNone), which keeps the toolbar and the accelerator table as they are.

Placement follows what each command depends on. Compare with Phone needs a live phone, so it goes in Connection after a new separator below Reset To Factory Default. The frame enables it only when a document exists, the link state is Online, and a handler for it is registered. Safe Changes Options is a preferences dialog that controls how exports behave. It sits in Edit after a separator below Change Admin Password, which is also where the backup-failure message points users ("Edit > Safe Changes Options"). Phone History goes straight after Log History in View, before the separator, so the two history views sit together.

One thing to watch is that the captions' mnemonics should not clash within a menu. "&Options" in Edit, "&History" in View and "&Phone" in Connection should not collide with the letters already used in those menus. I still need to check this against the existing captions. The long Compare prompt is split across two string literals, and I have to make sure the concatenation keeps the "\n" before "Compare with Phone" so the tooltip comes out right.

A test should pin down the exact order of each of the three menus, separators included. It should check that Phone History is checkable and tracks its view's visibility, and that the other two are not checkable. It should check that Compare with Phone is disabled when offline or when no handler is registered. It should also check the tooltip text taken from each prompt.